The `export` command of zarvel-cli needs to honour `--submodel` as the other commands do. Today there is no way to export just one submodel of a multi-part file to glTF without editing the file by hand. An export with `--submodel NAME` should produce exactly what exporting the file would if that submodel were its first section. That covers the summary on standard output and the written file, byte for byte. `--step` should count the submodel's own steps. An unknown name should be the same usage error listing the submodels that the other commands give, and it should write no file.

Rendering already treats `--submodel` as "the file with that section moved first", and an existing test checks this with `--submodel main.ldr`. `stats`, `steps`, `parts` and `tree` share the usage error for an unknown name. `export` is the command that still needs to join that contract. I will wire it through the same choice of top file the other commands use rather than add a separate path inside the export code. That way the usage error, the listing of names and the step counting are the same code, not a near copy. The desktop side is meant to export the submodel being shown and match the command line byte for byte. So the single definition matters there too.

The equivalence test is the strongest check. I write the same sections twice: once as `model.mpd` with main first, and once with the wing section first. The second copy goes in a file called `moved/wing.ldr`, because the exported top node takes its name from the file. The copy is named as the section is so that the two glTF outputs can match exactly, name included. I compare the pair of stdout and file contents with no step, with `--step 1` and with `--step 2`. I also ask for the name in a different case, `WING.ldr`, since section lookup should not care about case. The file should be larger than 1000 bytes, so that an empty or failed export can't pass by matching another empty one. The submodel's export must also differ from the whole model's at the same step. Otherwise the option could be silently ignored and still pass.

Steps are an edge case. With a submodel chosen, `--step` must be bounded by that submodel's steps, not the main model's. For `--submodel pod.ldr --step 3`, I expect exit status 2 and exactly "zarvel-cli: --step 3: the model has 2 steps" followed by the "Run with --help" line. That is the shape the other step errors have.

For the unknown name, I add an `export` case to the loop that already runs `stats`, `steps`, `parts` and `tree` with `--submodel hose.dat`. Its `-o` target is the png path with `.glb` appended. After the loop I check that this file does not exist, alongside the existing check on the png. This pins down that name checking happens before any output is opened or written.